Today a door of the rain (the screensaver's command line, the Windows screensaver's settings, the wallpaper page, the frame tool) offers only the scale, the frame-rate label and the music. Users also want to choose a picture shown through the rain, a line of text in its place, their own module, the characters that rain and the rain's colour. Every door must judge these the same way. A value that can't be taken should fall back to its default, or to the part that could be kept, and be reported in one line that names the setting. Text must be read as strict UTF-8.

Right now readRainSetting handles Scale, Label and Music. When the text is bad, the setting keeps whatever it held before, and the test ReadFromTextOrKeptWithAnError relies on that by starting from a default RainSettings. I'm adding five settings: Picture, Message, Module, Glyphs and Color. I'm also changing the rule for bad text: the setting now falls back to its default, or holds whatever part of the text could be kept, and the line names the setting ("glyphs: none given"). This gives one rule for every door, whatever each door held before. The old test can't tell "kept" from "default" when it starts from defaults, so it now starts from scale 5, label on and music on, and it's renamed to say that bad text gives the default.

The new settings get their own table-driven test. Before each case, every field is set to something other than its default (picture and module set to a real file, message and glyphs set to "old", colour set to 0x123456), so a fallback to the default shows up. For each case I check three things: the line contains the expected words, the line has no newline, and the resulting value is right. Colour is compared as lowercase six-digit hex via snprintf, and its default is 00ff00.

For files, the test makes a temporary folder containing one file. A missing file, a folder, a name that isn't UTF-8, and a name with an embedded NUL (shown as '?' in the line) each give an empty value. An empty picture is taken as "none". Whether the file really is a picture or a playable module is judged later, when it is opened, so a file of plain bytes passes here. A relative name has to be stored as a full path, because a door may later move to the folder of its sound library. A separate test changes the current directory, reads "song.mod", restores the directory, and expects the absolute path.

The message and the glyphs need careful edge cases. Message limits count characters, not bytes. That is why I use 150 copies of a two-character half-width katakana pair: the result is cut to 128 copies, which is 256 characters, and exactly 256 ASCII characters pass untouched. Control characters in the message become spaces. Glyphs allow 256 characters, and 257 falls back to the katakana rain, as does an empty string. Characters no installed font has are left out and listed with their U+ code in the line. I use U+0378, which is unassigned, and U+1F600, which is beyond U+FFFF. For glyphs, control characters such as tab are also left out. If everything is left out, the result falls back to the katakana default. The U+0378 case probably holds on any machine, since no font should cover an unassigned code point.

For colour, both "FF8040" and "#0080ff" are accepted. Empty text, non-hex digits, five or seven digits, a lone "#" and an embedded space are all refused, and the message text says "RRGGBB in hexadecimal (such as 00FF00)".

Under all of this sits strict UTF-8 decoding, so no malformed byte reaches a file name or the glyphs. The decoder must refuse a stray continuation byte, overlong forms (NUL, 0x7F, '/', U+FFFF), surrogates, values above U+10FFFF, the lead bytes F5 and FF, truncated sequences at the end or before ASCII, and a lead byte followed by ASCII. Well-formed text must round-trip through encodeUtf8 and through UTF-16 via utf16Of and charactersOf. A lone UTF-16 surrogate becomes U+FFFD, and U+1F600 encodes as a surrogate pair followed by a terminating zero. The header, the saver's usage text and the frame tool's options change along with this. The frame tool's old --picture becomes --picture-layer.